The main window source, and several tests and a benchmark next to it, no longer match the project's formatting style. Includes are out of order, with `windows/` headers ahead of `platform/` ones and `raster/` after them. Many lines run past the column limit. Access specifiers sit flush left. Some continuation lines are misaligned, for example the `previewPanel_->setGeometry` arguments and the `output::printComposite` call.

I want these files brought back in line with the configured formatter so that a format check reports nothing and later changes show only real edits. Behaviour must not change.

Right now the main window file builds and works, but its layout has drifted. The project headers are in no order: `raster/fit.h`, `windows/help_window.h` and `app/clickable_label.h` sit below `output/` and ahead of the `platform/` headers, and `platform/qt/named_child.h` comes after `platform/web_page.h`. Several `namedChild<...>(...)` calls are longer than the column limit. `showResolution` is a one-line body that no longer fits. The helper classes `ProgressBarSteps` and `ProgressReset` use flush-left `public:` and `private:`.

The misaligned continuations are the most telling problem. The arguments to `previewPanel_->setGeometry`, to the `output::PrinterPage` initializer, to `output::printComposite`, and to the `PitchChartWindow` constructor are aligned for shorter names. This probably means identifiers were renamed or namespace-qualified by hand and nobody re-ran the formatter.

I won't patch individual lines. I'll run the project's formatter over this file and its neighbours, so the result is exactly what the formatter would produce next time. Hand-fixing only the worst lines would leave the file half-formatted, and the next tool run would produce a noisy diff mixed into some unrelated change.

For the same reason I'll include the tests and the benchmark that share these patterns. They also have flush-left `private:` and `private slots:`, unsorted `windows/` includes, and `using` declarations out of order. The result will look a bit odd in a few places: the `QTest::newRow` chains get split one string per line, and the `column[]` array gets aligned into two rows. That is acceptable, because fighting the formatter with local suppressions would defeat the point.

The real risk is include reordering. Sorting is only harmless if every header is self-contained. In the benchmark, `jpeglib.h` uses `FILE` without including `<cstdio>` itself, so a blind sort would break it. I'll keep it in its own block after the standard headers, with a comment explaining why, so the sorter can't move it back above `<cstdio>`. In this file I'll still check that `named_child.h`, `clickable_label.h`, `slot_layout.h` and `working_files.h` each include what they use, now that they come earlier. A clean build is the check for that.

Nothing else should move. Every widget name, geometry, string and signal connection stays byte-for-byte the same apart from whitespace and line breaks. Object names matter most, because the tests find controls through `findControl` by name. The `eventFilter` condition is only joined onto one line; its logic is unchanged.

For verification I don't plan new tests, because there is no new behaviour to pin down. The existing window tests (main window, help/about) must still pass unchanged. They cover the enabled and disabled controls, the hidden `adjustmentGroup`, and the resolution and width rounding rows, and those rows must keep the same values after being re-wrapped. The benchmark must still compile and link against libjpeg. Running the formatter in check or dry-run mode over these files should then report no differences. That is the condition to keep true, and it is worth adding to CI if it is not already there.